The USB simulator answers control transfers and command reads the moment they are issued, with its lock held the whole time. Tests that need two threads to overlap mid-exchange, such as interleaving readers or a close racing device access, have nothing to work with. They fall back on a no-answer wait measured in milliseconds. The simulator should be able to model a configurable time on the wire for each exchange, during which other threads can act.

Right now libusb_control_transfer takes the simulator lock and resolves the handle. libusb_bulk_transfer does the same, checks claims, copies the endpoint spec and goes straight to deviceBulk, all under the lock. There is no moment when another thread can get in between a command and its answer. The tests that want races have been leaning on setNoAnswerWaitMs, which only gives a pause when no answer arrives. I'll add a small helper that reads s.exchange_latency_us, returns at once if it is zero or negative, and otherwise unlocks, sleeps that many microseconds and locks again. The control path calls it right after taking the lock, before resolve, so the handle check still sees the state as it is after the wait. On the bulk side I only apply it to CommandIn endpoints. The latency belongs to a command's answer, and data endpoints carry their own flow model, so they are left alone.

The tricky part is the bulk path. It resolves first and then sleeps, so the device or handle may be gone when the lock comes back. I re-run resolve before deviceBulk, and because endpoint_copy is a copy it stays valid. The setter and the field probably need adding to the state and the sim API. The existing tests should move to setExchangeLatencyUs, and they should confirm that concurrent exchanges never interleave and that a closed handle is never handed over.